Building with clang in C++ mode on glibc x86-64 fails. The scanner picks up glibc's CPU feature header whenever it exists, but that header is written in C and uses _Bool, which clang's C++ mode rejects. Clang builds should compile, and the AVX2 check should keep working.

Right now two places test `__has_include(<sys/platform/x86.h>)`. The first, inside the SSE2/GNUC/x86_64 block, includes the header. The second chooses how `has_avx2` works: with the header it reads glibc's cached answer through `CPU_FEATURE_ACTIVE(AVX2)`, and without it it uses the fallback path. Under clang's C++ front end the header fails to parse because it uses `_Bool`, so the inclusion itself breaks the build. GCC accepts it.

I'll make the include condition also require `!defined(__clang__)`, and record the decision in a macro, `KOBRANT_GLIBC_CPU_FEATURES`. The `has_avx2` selection then tests that macro instead of repeating `__has_include`. Otherwise the header would be skipped under clang while the second check still chose `CPU_FEATURE_ACTIVE`, leaving an undefined macro. With a single macro the two sites can't drift apart again. The cost is that clang builds use the fallback check, which per the existing comment probably runs CPUID at start-up; I accept that. A test should build under both GCC and clang and confirm that `has_avx2` returns the same answer on the same machine.